When the last audit entry is deleted from the end of the chain, `verify` reports nothing wrong. The chain only notices a removal when a later entry names the missing one. The tail can therefore be cut without trace. Verify should catch this and name the download that lost its entry.

CheckArchiveRecords currently runs CheckAuditChain over the entries and then CheckDownloads over the raw texts. Removal is detected only through a later entry's link to its predecessor. If entry 3 is the final one and I delete it, every remaining link still holds, and the downloads' checksums still match. The evidence has to come from outside the chain. Downloads archived since the audit trail keep a time zone, so each of those should have a kDownload entry whose object is "download <id>". I'll collect the audited objects into a set and flag every download with a non-null time_zone that has no match, under a new kDownloadUnaudited kind with its own ProblemText message.

Older downloads with a null time_zone, and archives with no audit table at all, must not be flagged. So the check runs only when HasAuditTable is true. The header comment needs updating too. The test copies the fixture, deletes entry 3, and expects exit code 1 and "download 2 has lost its audit entry" in stderr.